The parameter table (index, name and default of every parameter) is moving out of the README into a separate user guide document. The test that checks this table against the parameter description still reads the README. It must follow the table to the guide, so the documented values stay verified against the code.

Today the ReadmeTableAgrees test opens README.md under ZRV4_SOURCE_DIR and asserts that the stream is good. It then reads line by line and matches each row against a regex for "| index | name | default | ... |". It counts the matching rows and checks them against the parameter description. Once the table lives in docs/user-guide.md, the README no longer carries those rows, so the check either fails or checks nothing. I only need to point the stream at the guide's path and rename the test, the variable and the comments so they don't mention the README. I'm keeping the row regex and the matching loop as they are, because the table format isn't changing.

The ASSERT_TRUE on the stream still catches a missing or moved file. The row count should still catch a table that was left behind or only partly moved. The guide probably has to use exactly the same row layout for the regex to match. It's worth checking that the README no longer duplicates the table and that any CMake or packaging rule that lists the docs includes the new file.